Group windows that follow each other also follow navigations a page starts by itself right after the user clicks. The engine then labels the navigation as user-made. Another window can thus be led to a page's chosen address, such as one that collects data. Only navigations the user makes should be followed.

Today OnNavigated sets shownByPage only when the cause is BrowserPage::NavigationCause::Script. A navigation that the page's own code starts just after a click still arrives with cause User. So it is treated as the user's and published to the group. The engine's cause alone cannot tell these apart. The follow script already runs in the page, and it can see whether the leave came from the user or from the page. So I add a second binding, LeavingBinding, beside FollowBinding, reporting "user" or something else. OnBinding records the result in a new leftByPage flag. OnNavigated then treats a User-cause navigation with leftByPage set as shown by the page, and it clears the flag after every navigation so the flag does not linger. Any report other than "user" counts as the page, so the default errs toward not following. I also have to install the binding in InstallFollowScript, and FollowScript must really call it. That script needs a look.

Tests should pin down three cases. A page navigating on its own must not be followed, and neither must a page navigating after a click or through its own link after a click. The collector should see exactly one request. An address the user types into the address field must still reach every window.